When a command runs for a long time in the Qt front end, nothing tells the user the program is busy. The cursor stays an arrow, the window stops repainting, and the user has no way to stop the work. Long work should show a busy cursor right away. If it keeps going past about half a second, a progress box should appear with the work's caption and a Cancel button. Pressing Cancel should stop the work with an error. Any dialog that opens mid-work should still show the normal cursor.

Today the UI services interface has no notion of work in progress, and the Qt implementation only shows message, input, file, colour and font dialogs. A long command therefore blocks the event loop. The window freezes, the cursor gives no hint, and there is nothing to cancel. I'll add three virtual hooks to the interface: BeginWork, KeepAlive and EndWork. They get harmless defaults, so the console and test implementations keep working unchanged. The Qt class overrides them.

Work nests, so I keep a stack of captions rather than a flag. Only the outermost BeginWork sets the wait cursor, and only the last EndWork restores it. The box shows the innermost caption that is not empty, and BeginWork("") must not blank it. KeepAlive processes events, possibly not on every call, and creates the QProgressDialog once the work timer passes kProgressDelay. After cancel, KeepAlive returns false until the outermost work ends. EndWork of an inner level leaves the box up, and the next BeginWork clears the cancel state. I hold the dialog in a QPointer so that a box deleted out from under me doesn't dangle.

Dialogs opened during work would otherwise inherit the wait cursor. A small RAII helper pushes an arrow cursor while one is open, and only if work is under way. It needs a friend declaration to read work_.

The test should pin down several things. KeepAlive is true with no work. The override cursor is WaitCursor after BeginWork. There is no box at first, then one appears with the right label. Cancel makes KeepAlive false, and the box survives the inner EndWork. The cursor and box are gone after the outer one, and a fresh BeginWork keeps alive again.